The title-step tests take longer and say the same things more than once. A hand-written recount test repeats what the randomized nested-scan comparison could cover. Its cases are a category contained in another, a blank category, no jobs, and a share over many jobs. The long-title test also runs step 1 only to create edits rows it then rewrites. I want the randomized comparison to reach those cases itself, so the separate recount test can go. The long-title setup should state its edits directly. The same behaviour stays pinned down with fewer, faster database round trips and less code to read.

Today TitleStepsRandomTest fills random tables and compares each step against literalStep run on what read() returns. Its statistics rows are narrow, though. ORDER_ is stat % 3, so orders repeat and ties fall back to CATEGORY. Each category is a random text cut to 45 characters with the row number appended. Every round has at least 40 jobs. So the random test never meets a blank category or an empty job table. That is why RecountCountsEachJobUnderTheFirstCategoryItsTitleContains exists, with its four hand-built cases and a 200-job check that expects 50|25. That test opens its own statements, runs step 10 and queries again for every case, which costs time.

I want to widen the random data instead of keeping both. Each statistics row gets its own ORDER_ (stat). Row 1 gets the category " ", the blank one that must count nothing. The other rows get stat leading blanks before a random text cut to 40, which keeps them inside the column. The intent is the one the test comment should state: categories inside one another in an order of their own, a blank one, long titles, no jobs at all. I still need to confirm that the leading blanks together with randomText really give categories that contain one another. If they don't, the "first category wins" rule is not exercised and I need a different shape. For the no-jobs case, the first round calls fill with 0 jobs. Rounds 1 to 3 keep 40, and the last keeps 260 so the steps still write more rows than fit in one statement. The 200-job percentage check is then covered by the comparison against literalStep, if literalStep computes percentages the same way. I should check that it divides safely when there are no jobs.

I prefer this to keeping the table-driven test. The random comparison already pins every column read() reads after every step it runs. The hand-written cases only checked CATEGORY, COUNT_ and PERCENTAGE after step 10. Keeping both means every rule about counting lives in two places.

In read(), the rows lambda only forwards to connection.rows. I'll call connection.rows directly and keep the single TestConnection, since opening one is slow. This is just tidying.

ALongNormalisedTitleKeepsItsReason currently inserts three jobs, runs step 1 to seed JS_EDIT_4, then updates those rows with the long titles and reasons. I'll insert each job as 'raw N' and its JS_EDIT_4 row ('RAW N', title, reason) directly, and drop step 1. Two things need a look. The positional INSERT must match JS_EDIT_4's column order (CHANGE_FROM, CHANGE_TO, REASON_NO_SUBMIT). And the later steps 3, 5, 9, 10, 11 must match a lowercase POS_TITLE against an uppercase CHANGE_FROM without step 1's normalisation. If step 3 compares exactly, the jobs would have to be inserted uppercase.

For tests, the random comparison should pass over several seeds, including round 0 with no jobs and the blank category. If a step miscounts nested categories it should fail, and the seed printed by testSeed() should let the run be repeated. The long-title test should keep its expected statistics rows and reasons unchanged. That shows the shortened setup drives the steps to the same state as before.